When an attachment or inline image has a long file name, the part headers we send carry the name on a single line, however long it is. Long German, Polish or Japanese names, and long plain ASCII ones, produce header lines well beyond 78 characters. Relays and readers may refold, cut or reject such lines, so the name can arrive damaged. Short names should go out exactly as they do now. Long ones should be split so that every line stays within 78 characters, and common mail readers should still get the whole name back, byte for byte, in the right charset.

Today the disposition's filename parameter is always written as one line after four spaces of indentation. A plain ASCII name is quoted, as in filename="Report 2024.pdf". A name with 8-bit bytes uses the RFC 2231 extended form, with the charset, two apostrophes and the percent-escaped bytes that EncodeParameterValue produces, as in filename*=ISO-8859-1''R%E9sum%E9.txt. Nothing checks the length, so a long name, and especially an escaped one where each byte may take three characters, runs far past 78. The Content-Type name, sent as an encoded word, has the same problem.

I will put the line building in one function, FileNameParameterLines(param, text, charConvType), which returns the header lines, so it can be tested directly. When the one-line form fits in 78 characters it is returned unchanged. That keeps short names exactly as they are now, and a line of exactly 78 still counts as fitting. Otherwise the value goes out as numbered RFC 2231 continuations. For ASCII these are quoted segments, filename*0="..."; filename*1="...". For 8-bit names they are filename*0*=, filename*1*= and so on, with the charset prefix only on the first segment, a semicolon ending every line but the last, and each line within 78. I considered folding with whitespace inside the value, but a parameter value cannot be folded that way. Encoded words inside filename are not standard for parameters. Continuations are the form the RFC gives for this, so I use them.

The cut points need care. A %XX escape must never be split across lines: if an escape would push a line past the limit, it starts the next segment instead. The harder case is Shift_JIS. Some readers decode each segment on its own, so a segment that ends on a lead byte, with its trail byte moved to the next segment, would turn into garbage. Several trail bytes fall in the ASCII range and appear as plain letters, so counting only escaped bytes is not enough. For charConvType 2 I walk the bytes and never cut between a lead byte (0x81–0x9F or 0xE0–0xFC) and the byte after it. Windows-1252 with an en dash and Windows-1250 are single-byte, so any boundary between escapes works for them.

Message composition has to use the new lines for Content-Disposition. The type's name needs to fold between its words so that line stays within 78 as well. A message test helper currently builds file paths with the filesystem path operator, which recodes an 8-bit name on Windows. It should join the bytes instead, so the test files carry the names we mean. The reader-side test parser should also report the type name and the disposition filename as read by a parser that decodes each segment separately. The code-page cases get long attachment and image names alongside the short ones.

The unit test for FileNameParameterLines should pin down the exact lines for these cases: a short ASCII name, ASCII at exactly 78, ASCII one character over, a short 8-bit name, 8-bit at exactly 78, 8-bit one over, and an escape pushed to the next segment. For the long German, Polish and Japanese names the check should be by property. Every line is at most 78 characters, every line but the last ends with ';', and each line has the right header with the charset only on the first. Every segment's escapes decode cleanly, Shift_JIS segments hold whole characters, and the joined bytes equal the bytes of the one-line form.

The message-level and reader-level tests should confirm that the real part headers stay within 78 characters and that both parsers read each name back whole.